The test harness that drives the window tiler through pauses and reveals sometimes flags false failures. When tiling is paused while an application is hung or slow, the reveal's moves of that application's windows land late, and the check that windows get their frames back excuses them only until the tiler has read each window. That excuse is tied to the application and is wiped at every new pause. A window on a Space that is not shown stays unread across several pauses, loses its excuse, and is wrongly reported. The excuse should stay with each such window until a running tiler has actually read it.

Today the harness keeps `hungAtReveal`, a set of pids. On the first "pause" command while not already paused, it clears that set and refills it with every running application that is hung or whose latency is at least `slowForQuit`. The frame check later skips a window when its pid is in the set and `tiler().window(id)` returns nothing. The problem is that the record is per application and gets rebuilt at each pause. Suppose a window of an app that was hung at one pause sits on a Space that is not shown. The tiler still has not read it when the next pause comes. If the app answers by then, the clear drops its pid, and the check expects the window back even though no tiler has read it yet.

I will track windows instead of pids. At a pause I go through `opened` and add the id of every window whose application is running and hung or slow. I do not clear the set there, so an unread window stays excused through later pauses. The pause step still only runs when not already paused. Removal then needs its own trigger. I add a step to the periodic loop, next to `noteAnswersDue`, that erases ids the tiler now knows, but only when a delegate and tiler exist and `tiler().enabled` is set. A paused tiler reading the window should not end the excuse, because bringing the window back becomes the tiler's job only once tiling runs. With that in place the check just tests whether the id is in the set. The extra `!tiler().window(id)` test is no longer needed, since read windows have already been erased by the loop.

There are edge cases. A window opened after the pause is not added at that pause, which is correct. A window that closes stays in the set, but the check already skips windows that `desktop.window(id)` cannot find, so that is harmless. The element type becomes `uint32_t` to match window ids.

A test should cover a hung app's window on a hidden Space across two pauses, with the app answering before the second pause. The check must not flag that window until an enabled tiler has read it, and must flag it afterwards if its frame is wrong.